The bad-pictures hardening test makes every spoiled picture file inside the test case itself. Each case re-encodes PNGs, truncates them or patches their headers, and writes the result into a temporary bundle. So the broken files exist only while a case runs, nobody can open one to see what the program was given, and the same encoding work is repeated for every picture and fault. I want the spoiled files made once, kept on disk where a person can look at them, and used by the test as they are. Case names and expected outcomes stay the same.

Today the test file holds the whole fault catalogue: the Bad enum, NameOf, Decodes, and BadBytes with its helpers for header patching, CRC sealing through zlib, palette reduction and resizing. Each parameterised case builds a default TempBundle. For a missing picture it removes the file. For any other fault it writes BadBytes(name, bad) over the picture. The bytes are computed in the test process, case by case, and thrown away when the bundle goes.

The fix is to have the build write the files, and that needs the fault logic somewhere both the test and a small build-time writer can reach. I will move Bad, NameOf and BadBytes, with their private helpers, into a shared bad_pictures header and source under tests/hardening. The header also gives the list of every fault, kEveryBad, so the writer and the test walk the same set in the same order. The writer, write_bad_pictures.cpp, lays the files out as a folder per picture with one file per fault, named by NameOf, plus a "standard" folder with the good pictures. The build passes the folder's path in as ORVESSA_BAD_PICTURES. I could instead keep computing bytes in the test and only dump them for inspection. But then the program and a human could see different files, which defeats the point.

Inside the test I build a TempBundle without its own pictures and copy all standard files from the build folder. Then I remove the chosen one and, unless the fault is Missing, copy the spoiled file in its place. Every picture the program reads then comes from one source. I need to check that TempBundle takes a withPictures flag and exposes Resources(). std::filesystem::copy_file fails by default if the target exists, so the Remove must come before the copy. Missing has no file to copy, and the writer probably should not write one for it either. Empty is an empty file, which copy_file handles fine. The fault named Header40000x40000 becomes a filename as it is, so NameOf has to stay stable, because the writer and the reader both depend on it.

The tuple parameter becomes a small Case struct holding the picture name and the fault, and EveryCase builds the cross product from kPictureNames and kEveryBad. That replaces Combine and its hand-written Values list, which could drift from the enum. gtest cannot print a plain struct in a readable way, so I add PrintTo giving "picture fault". CaseName keeps producing the picture name without ".png", an underscore and the fault name, so the case names do not change. Decodes goes away with the catalogue, and the one check becomes bad >= Bad::kSmaller. That still depends on the enum order putting the decodable forms last, which the header must keep.

Other work sits outside this file. The build has to define ORVESSA_BAD_PICTURES for this test target, build and run the writer before the test, and link zlib to the shared source and not to the test alone. The test no longer needs zlib, cstdint, stdexcept or tuple, and it gains filesystem and ostream.

The test itself should pin down that every picture and fault pair still gives the same result as before. Decodable forms exit with status 0, empty errors and five presented frames. The other forms are reported. The case names must stay as before. It is also worth a check that the writer's folder holds a file for every pair except Missing, so that a missing file fails the copy loudly and does not quietly test the wrong thing.